The export-side check looks up every assigned subject id and every assigned teacher id in a set of the ids IDSAGA stores. On a large school that means hundreds of thousands of lookups, each going through a standard unordered_set of u16strings. The importer already has a faster open-addressed index for the same kind of lookup, but it is private to that file. The check should answer "is this id stored?" with the same fast lookup. Its results must not change: an id longer than the field still never matches.

Today IdsOf builds a std::unordered_set of the stored texts, keyed with TextHash and transparent equality. Each id is cut with StoredText to the IDSAGA width from TextFieldWidth(kAsignomt, field::kIdSaga). CheckExportSide then calls contains for each assigned subject and teacher of every group. That is the hot path on big documents. The other copy of this logic is IdIndex, a private class in another file. It does open addressing over the id column itself and keeps the first record per id. I want one shared structure, FirstPositions, next to TextHash. It maps each text to its first position in a list and works as a flat slot array over that list, with no separate node storage. It stores a 32-bit hash tag per slot so that most probes skip the string compare. IdIndex becomes a thin wrapper over it, and this check uses it too.

The catch is lifetime. FirstPositions keeps a reference to the vector it indexes and needs that vector to outlive it and stay unchanged. A function that returns an index over a local vector would leave the reference dangling. So I am replacing IdsOf with a small StoredIds class that owns the vector of stored texts and the index built over it. The member order matters here. ids_ must be declared before index_ so that it is built first, and a static Stored helper fills it in the initializer list. StoredIds exposes only Contains, which returns whether Find has a value. The first position itself is irrelevant here; membership is all the check needs. Because the struct holds a reference, StoredIds must not be copied or moved. The call sites construct it in place as const locals, so that's fine. Duplicates in the list are harmless, since the index keeps the first. Empty lists must work too; the minimum table size of 16 covers that. The index throws TransferError if the list reaches UINT32_MAX, which the check can never hit in practice.

Once this is done, the unordered_set include goes. The call sites change from contains to Contains. The "longer than the field never matches" rule stays, because lookups compare the raw assigned id against the cut texts.

The test belongs with FirstPositions. It should check first occurrence over duplicates, the empty string, misses, and case sensitivity. It should also use enough texts (thousands) to force probe chains and collisions, and an empty list. The check's own behaviour needs nothing new beyond the existing tests still passing.